The dialog test files don't match the project's formatting style. Access specifiers like `protected:` sit flush left instead of indented. Some long `EXPECT_EQ` lines run past the column limit. `catch` clauses share a line with the closing brace of their `try`. The tests should be reformatted to the house style so that automated format checks pass, without changing any behaviour.

This is formatting only. In the `CalibrationDialog` fixture, `protected:` starts at column zero, while the style wants access specifiers indented by two spaces. In `MatrixRoundTrip`, the `EXPECT_EQ` on `ColumnTexts(1, 3)` is a single very long line, so it needs wrapping. I wrap it after the first argument and keep the parenthesised `QStringList` intact, so the macro still sees exactly two arguments. In `IsRefusedWithItsText`, `catch` follows the `try` block's closing brace on the same line. The style probably breaks before `catch`, so it moves to its own line.

None of this touches test logic, the exception type caught, or the assertions. The test results should be identical. The same reformat is needed in the observation dialog tests: the `ObservationDialog` fixture's specifier, the `catch` after `ReadObservations`, and the `INSTANTIATE_TEST_SUITE_P` value list, which gets repacked to fill lines. Changing these files together keeps the suite consistent under the formatter. The real check is that the formatter reports nothing further and the tests still pass unchanged.